Copying the current channel's markers to the other channel of a two-channel line gives no sign that it may destroy something. When the two channels were loaded with different markers, or the other channel's marker file could not be read and is being kept as it is, the copy silently overwrites them. The program needs to tell whether any column's other channel holds markers of its own that a copy would replace, so it can warn the user first. Channels with equal markers, or with none, should not count as holding markers of their own.

Right now `CopyMarkersToOtherChannel` walks the columns that both rows share. Wherever both profiles exist, it assigns the current profile's `m_markers` to the other one. Nothing records whether the two channels' markers differed before the copy, so the program cannot know whether a copy loses anything. I'll keep a per-profile flag, `m_bOwnMarkers`, on `KMarkerList`. The matrix sets it when a column's channels are loaded and clears it on both sides when they are mirrored.

I'll record this once, at load time, and not compare rows on demand. The deciding case is an unreadable marker file. `IsRefusedFileKept` tells me the file is being kept even though its markers aren't in `m_markers`, so comparing the vectors later would miss it. A stored flag also lets `OtherChannelHasOwnMarkers` stay a cheap scan. `NoteOwnMarkers(column)` compares each row's profile at that column with its partner: channel 0 against 1, any other against 0. A profile holds its own markers if the refused file is kept, or if it has markers that are not the same as the partner's. An empty list counts only where the refused file is kept, so "first only" marks only the first channel. Equality looks at trace, sample, type and comment, which is what a marker file keeps, and `std::equal` with both ranges also catches a difference in length. The function returns early with fewer than two rows or a negative column. It skips a row if either profile is missing or the column is out of range.

Callers need to invoke `NoteOwnMarkers` after every channel of a column exists. In `KRadarProfileSet`, that means after the per-channel loops in `AddBaseLineChannels` and `AddGPSChannels`, using the last column of the front row. `InsertProfilePair` should note the column too, but only when both profiles land at the same index; otherwise the partners wouldn't line up. The copy clears the flag on both profiles, because they are now equal. `OtherChannelHasOwnMarkers` guards against an out-of-range `m_nCurChannel`, then checks the other row across the shared columns.

A test should load pairs of marker files in these cases: none, first only, second only, equal, differing, and second unreadable. It should check each channel's flag and `OtherChannelHasOwnMarkers` from both channels. It should also check that after a copy, neither channel reports own markers.